When a Join record arrives while some Tick is still held back waiting for its connection's interval, the Join is processed right away. The held Tick then goes out after the join, so the join line can be written before every player has received that Tick. A Join should wait until no Tick is held, and only then be processed.

Today runPass pops a record, flushes any Ticks whose interval has passed, and processes the record unconditionally. Ticks that are still within their connection's interval stay held, and state_.players.nextHoldEnd() reports when the next one is released. A Join handled in that window lands ahead of the held Tick. That breaks the guarantee that every player has the Tick before the join line is written. So in runPass, after getting the record, I check whether it is a Join and whether nextHoldEnd() is finite, comparing against an infinity "never" constant. If both hold, I keep the record back and return false without processing it. How the record gets re-presented on the next pass (peek versus pop) still needs a look, so that it is not dropped.

packetWorker also has to change. While a Join is held, the queue may be non-empty, so waitUntilNotEmpty would probably return at once and the loop would spin. In that case I sleep for the computed wait instead. That wait is already bounded by the next hold end plus kHoldWakeSlack and by the tick deadline plus kTickWakeSlack. A test should queue a Join while a Tick is held and assert that the Tick reaches all players before the join line. It should also check that a Join with no held Ticks is processed immediately.